Several tools each carry their own copy of the float-to-bits memcpy, the hex formatting of bits, and the list of hostile input values. The hostile lists already disagree, for example 1e-40 versus 1e-45 and 3.4e38 versus FLT_MAX. These should live in one place so that every tool tests the same inputs and prints bits the same way.

In this file, Hex memcpy's a float into a uint32_t and prints it as eight hex digits with no prefix. FromHex takes the bits from GoldenBits and memcpy's them back into a float. Other tools repeat the same memcpy, one printing "0x%08x" and another "0x%04x". I'll add a shared float_bits header in the standin directory that provides FloatBits, FloatFromBits, HexDigits, and a HexWord that takes a width. Hex and FromHex then become one-liners. HexDigits must keep the unprefixed, zero-padded eight-digit form, because this file's output is probably compared against golden hex text.

The other callers switch over at the same time. Their hostile-value arrays are replaced by a shared kHostileValues so the generators agree. The runner's HostileSessions loop changes from double to float at the same moment. A test should check that FloatBits and FloatFromBits round-trip NaN payloads and -0.0 exactly. It should also check that HexDigits pads to eight digits without a prefix, and that HexWord with width 4 still gives "0x" followed by at least four digits.